The deliberately faulty test components don't yet cover every rule the host contract imposes. Each module built from this file breaks one rule, picked by ZORV_FAULT at compile time. None of them crashes on input from the component's own vocabulary, meaning a press of a button in its own layout or a word it declares in "_commands". None echoes a parent value, quotes included, into a text. None raises a notification it never declared in "_events". The tools need to show that they catch these cases too, so each one needs a faulty module that the tools can exercise.

Today the Fault enum ends at crashesOnNullButton. Every module shows "faulty.zorv_ui". buttonCallback does nothing, and parentCallback ignores its MessageView. The only crash is crashesOnEvent, which writes to an unmapped low address (16, not null) from timerCallback so that the undefined-behaviour checker doesn't intercept it first. Every other fault fires on any parent message. That means a tool exploring the component's declared surface (its buttons, its "_commands" words, its "_events") has nothing there to find.

I'll add four faults. crashesOnOwnButton crashes when "Fire" is pressed. crashesOnDeclaredWord answers "_commands" with "fire=[value]" and crashes on fire with value "-1". echoesParentValue puts any non-empty parent value into a "text" TP for "Label" in panel "1", unfiltered, so quotes pass through. raisesUndeclaredEvent answers "_events" with "pressed=*" but calls notifyHost("surprise=1") on each timer expiry. The header comment has to say that these new faults fire on a timer or on their own vocabulary, not on every parent message.

Three faults now need to crash, so the unmapped-address write moves into a free function, crash(), and keeps the comment explaining why the address isn't null. That's better than copying the volatile pointer trick into each branch, and crashesOnEvent calls it as well. The button fault only makes sense if "Fire" actually exists in the layout. So the constructor picks "crashes_on_own_button.zorv_ui" for that one fault, keeps "faulty.zorv_ui" for the rest, and the new layout file ships beside the module. I'm not adding "Fire" to the shared layout, because that would give every faulty module a button it never uses.

Order inside parentCallback matters. The "_commands" and "_events" replies have to return before the existing host-callback path, otherwise the declarations never reach the host. The crash checks value exactly against "-1", so other values of fire stay harmless and a tool has to try that specific word. The echo skips empty values, so bare commands don't produce empty texts. The undeclared notification fires from the timer, not from a parent message, which matches the new comment.

A companion component now strips single quotes from its label and lists its "_commands" joined by line feeds. That is the well-behaved counterpart the echo fault is measured against. The faulty module's "fire=[value]" reply has a single entry, so the separator doesn't matter here.

Tests should build each new ZORV_FAULT value and confirm the tools report it. That means a crash on pressing "Fire", a crash on "fire=-1" and not on other values, a quote from a parent value showing up in the text line, and "surprise=1" flagged as undeclared against "pressed=*". They should also check that crashesOnEvent still crashes through the shared function.